The tests make their scratch folders with Qt's QTemporaryDir, even in test files that have nothing to do with Qt. Each one then converts QString paths by hand, some through toStdString, some through toLocal8Bit or QFile::encodeName. Non-Qt tests should get a temporary folder without Qt and give its path back as a std::string. Paths should come out one way everywhere, and the test suites should stop depending on Qt where they do not need it.

In the service-claim test, LinkPlantedAtTheSocketPathChangesNothingItPointsTo makes a QTemporaryDir only to get a folder outside the runtime directory. It then calls path().toStdString() on it. Nothing else in this file uses QTemporaryDir, so the include is there for that one line. Other tests reach the same string through toLocal8Bit or QFile::encodeName, so the conversion probably differs from test to test. For folders with non-ASCII names that difference would matter, but the "d\xe9p" case elsewhere is joined on after the conversion, so it never goes through it.

I'll use a small TempFolder helper from tests/support/temp_folder.h. It has str() for the folder path and file(name) for a path inside it. In this test, elsewhere becomes other_folder.str() and the QTemporaryDir include goes. Tests that really need QString paths use qt_temp_folder.h with qt_path, as do some that use only str(), and the other test files change the same way. The test should still check that the planted link stays, and that the file it points to keeps "keep me" and is neither changed nor newly made. The helper must remove the folder at scope exit.